Two samplers, the mask sampler and the scan sampler, walk a cloud's scans by their start and end indices. Neither checks that those indices name the cloud's points. A scan ending past the last point, or one starting inside the previous scan, should make them refuse, returning 0 and leaving the cloud unchanged.

Today SampleCloudBasedOnArray checks for a null cloud, a null mask and triangle corners that name points, but nothing about scanStart and scanEnd. sample_scan_cloud checks only that both arrays exist and that nscans is at least 1. It then hands the scan arrays to SampleScanArrays, which uses them to index the mask, so a bad end or an overlapping start lets it read or write past the points. I add a shared check in the cloud polygon module, CloudScansNamePoints, to each guard. It requires 0 <= start <= end < npts for every scan and each start past the previous end. A cloud without scan arrays passes, so scattered clouds keep working.

I use one shared predicate instead of open-coding bounds in each sampler, because ReorderPointsbyIndices walks the same arrays and needs the same rule, and the spike remover needs its bounds part. The header comments must list the new failure. The test should corrupt the last scan's end and then the second scan's start. For each fault it should expect 0 from both samplers and from the reorder, restore the index, and check the cloud matches an earlier copy.